The tool can read log pages, capture traces and cartridge memory, and change drive settings, but it cannot give a quick verdict on whether a drive and its loaded cartridge are fit to use. Today an operator has to read the raw log pages and interpret them by hand. What is wanted is a health check that reports whether the drive is OK and whether the cartridge needs replacing. It must not write anything to the cartridge, so it is safe to run on a tape that holds data.

The header is the drive manager's public face. Its work is already split across several source files, one each for firmware, log pages, capture and settings, and the opening comment lists them. The health check fits the same pattern. I will put it in its own DriveManagerHealth.cpp and keep the pure decision rules in HealthRules.h, the way firmware keeps its file-name and level rules in FirmwareRules.h. That keeps the judgement logic testable without a drive. The public entry point is a single HealthCheck() returning bool, and I will update the header comment to name the new file.

On the private side, ReadLogPage wraps LOG SENSE for one page and returns a CLogPageReading. When the read fails, FailedReading records that the page could not be read, together with the sense data behind the failure (LastSense turns the last failed command's sense into a CSenseReport). An unreadable page has to count as a finding the report can show. It must not be silently treated as healthy, and it must not abort the whole check. ReadHealthPages fills a CDriveHealth, and ReportHealth prints it.

The command-file helper is also gaining ReplaceWhole, which replaces a file in one step. The report output probably depends on it, but I still need to check where it is used. Tests of the rules should cover three things: a missing page must never give an OK verdict, cartridge-replacement thresholds must be exact at their boundaries, and the check must issue no write commands.